The passport command is too strict and too terse. A photo that shows a second face anywhere is refused, even when that face lies far outside the frame. A head tilted by a few degrees always fails "Eyes level", where a photo service would simply straighten the frame. A failed check names the criteria but never says what to do about them. The wanted outcome is that the command frames the main face and says how many faces it found, straightens a slight tilt (with `--no-level` to turn this off), and gives one line of advice for each failure. `--rows` and `--cut-lines` without `--pdf FILE` should be refused as usage errors.

At present the table in SaysWhatBecameOfEachPhotoWithItsExitStatus expects two-faces.jpg to end with exit 2 and "2 faces found in". It also expects `--check` on the good photo to fail "Eyes level, Whole photo, Resolution, Sharp, Background". Both follow from how framing works now: the crop is never rotated, and any second face counts against the photo. The other files make the crop turnable (an angleDegrees on Crop, levelling up to a limit) and count only faces in the frame for "One face". They also add criteria such as "Facing the camera" and an advice string for each criterion. The command test has to follow that.

For two faces I want exit 0 and the line "faces: 2 in the photo, one in the frame". The larger face is framed and the other lies far outside it, so the photo is usable and the report still admits the second face. For the good photo, a plain run should report "levelled: 4.0 degrees". With `--check`, "Eyes level" drops out of the failures and "Facing the camera" joins them, because the man is turned 11 degrees. With `--no-level` the old "Eyes level" failure comes back, which shows that the switch really disables levelling rather than hiding the result. A separate case looks for the indented advice line "Facing the camera: Face the camera straight on". That way the layout of the advice is pinned, not only its presence.

I check `--rows 2` and `--cut-lines` without a sheet for exit 64 and the messages "--rows needs --pdf FILE" and "--cut-lines needs --pdf FILE". That keeps silently ignored sheet options from creeping back. The "Fails:" unlevelled case is matched only up to "Facing the", so it does not depend on how the failure line is cut at its end.